Unit conversion decides between ounces and grams by reading the weight column heading as shown. A user who renames that heading can end up converting the numbers the wrong way. The direction should follow the unit the document's weights are actually in, whatever the heading says.

Today `GearDocument::convertUnits` takes the heading text and converts to grams only if it equals "Weight (oz)", ignoring case. The dialog's `cmConvert` passes in whatever `model_->heading(2)` currently holds. If the user has renamed that heading, any text other than that string is read as grams, so the conversion runs toward ounces even when the values are in ounces. The document already keeps `metric`, and the test checks that conversion flips it. That flag is the real record of the unit, so I'll derive the direction from `!metric` and drop the parameter. I won't try to make heading parsing more forgiving.

Every caller has to change with it: the dialog's `cmConvert`, the header declaration and comment, the convert tests, and this model test, where both calls lose their argument. This test keeps its checks as they are, including the one that converting an empty list after `clearForReload` changes no row. A new test should pin down the case where `metric` starts true: the values convert to ounces, the returned heading is "Weight (oz)", and `metric` ends false.